Replay of the inputs that once crashed a decoder is split across every decoder's test file, each with its own prefix filter on the crash folder. A fixture whose prefix none of them knows is silently never run. Every crash fixture should be replayed, with a failure when one is skipped.

Today each decoder test file has its own CrashFixturesReadWithoutFault-style test that walks LOOPSMITH_TEST_DATA/crash and keeps only files with its own prefix: tiff-, psd-, raw-, jpeg-, jp2- or j2k-, the png/bmp/ico/cur group, and the pcx/dcx/tga/pnm/wbmp group. Each one then calls its readers in its own way. The TIFF test reads page 0, then pages below min(TIFFImageCount, 4). The PSD and JPEG tests read in params-only mode and in full mode. Raw calls IdentifyCameraRaw and then readRaw. Only the simple-decoder test checks that it saw at least one file. So a fixture with a new or misspelt prefix goes unread and no test fails. I plan to drop these copies and replay all fixtures from one place.

Removing the copies leaves some includes unused. The icon tests no longer need <algorithm>, which was there for std::find_if. The PCX tests no longer need <utility>, which was there for std::pair. I still need to check whether <map> in the icon test file is used by anything else. The single replay has to keep each format's call pattern: both modes, and the page and entry indices each test walked. Its test should assert that every file in the crash folder matches some reader and that none goes unread.